Two small things in the event evaluation code make it harder to read and risk drifting apart. The date routines silently fall back to keeping every occurrence when a caller names no demand. So where the chain collector gathers an event's occurrences, nothing says that keeping all of them is intended, or why. Separately, the "is this one of the eight combination rules" test is written out by hand in several places instead of coming from one shared definition. I want every call site to state its demand explicitly and every rule check to use the same definition, with no change in behaviour.

Today `timing_dates` and `key_occurrences` both take a `DatesDemand demand` parameter with a default of `DATES_EVERY`. `place_occurrences` works out a real demand, sometimes `DATES_FIRST_PER_AXIS_PERIOD`, and passes it in. `collect_in_chain` passes nothing and so gets the default. That default is correct, but nothing at the call says so. Someone who later adds a caller, or refactors thinning, could easily leave out the argument and get full collection when they meant thinned, or the other way round.

The reason `collect_in_chain` must keep everything is that the event naming this one later places each occurrence through its own window. Two occurrences in the same axis period can therefore end up in different cells, and dropping one would lose data. I want that reason written next to `collect_in_chain`. I also want the two calls there to pass `DATES_EVERY` explicitly. Removing the defaults from both function signatures means the compiler points out any other caller that still relies on them. I still need to check whether there are such callers elsewhere and whether a separate declaration carries a default. Removing the defaults is better than keeping them and only adding a comment, because a comment doesn't stop the next caller from omitting the argument.

The second issue is the rule range check. `marks_survive_repeats` tests `rule < RULE_ADD || rule > RULE_OR`. `place_occurrences` computes `point_windows` with `resolved_rule >= RULE_ADD && resolved_rule <= RULE_OR`. The combination-rule file already has `known_rule`, with exactly that range, but inside an anonymous namespace, so this file can't reach it. I'll move `known_rule` out of the anonymous namespace and declare it in the header next to `combine_by_rule`, with a short comment that it means one of the eight rules from ADD to OR. Then both sites here call it. If the rule enum ever grows, only one definition needs updating. Since the predicate is the same closed range as the inline checks, results don't change. That includes negative or out-of-range codes, which still give false, so `marks_survive_repeats` and `point_windows` return false for them as before.

The same cleanup touches a few nearby helpers. `AxisPeriods` replaces `usable()` plus the caller's own demand comparison with `thins(demand)`. It also folds the slot clamping into `slots_for`, so `simple_event_dates` no longer repeats the "fewer cells than slots" logic. The quarter and half-year interval lookup becomes a named function instead of a lambda. The window-bound moves go into `add_moves`. None of these change what this file does, but they share the aim of making demand and rule handling read the same way everywhere.

As for edge cases: `collect_in_chain` with two occurrences in one axis period must still return both. The `AND` rule and a `MULT` with magnitude between 0 and 1 must still behave exactly as before in `marks_survive_repeats`. A rule code outside the range must still make `point_windows` false, so no thinned demand is chosen.

Tests should pin down three things. First, chained events keep every occurrence even when the outer axis would thin them. Second, point and LS events still get `DATES_FIRST_PER_AXIS_PERIOD` only under the same conditions as before. Third, `known_rule` accepts exactly ADD through OR. A build is itself a check too, since any caller that depended on the removed defaults will fail to compile.